When static IP setup is selected (IPSetType 1), the subnet mask entry on the system settings screen does not check its input properly. A mask whose bits are not contiguous, such as 255.0.255.0, should be refused with error -804. Text that is not a dotted address at all should be refused with error -803. Nothing should be stored or run when input is refused, and the field should show the stored mask again. A valid mask should still be saved to settings and applied to eth0.

The mask field is a channelModel reached through GetChModelFormIndex(CH_SYS, PARAM_INDEX_SYSIPMASK). It takes digit and dot key events and commits on Key_Ok. When the commit succeeds it returns "quit". The value lands in sys_param::Mask and in the "Mask" key of /home/root/settings.ini, and an ifconfig command is run on eth0 with the current IP and the mask. Today the input is probably only checked as a dotted quad, or not checked at all. A four-octet value like 255.0.255.0 then gets through, is stored, and is handed to ifconfig, which leaves the interface in a broken state.

I want to validate in two steps. First, the text must parse as a four-part address; if it does not, report -803, the same code the address fields probably already use. Second, the 32-bit value must be a run of ones followed only by zeros; if it does not, report -804. Either failure returns "error". The field's display, read through rlistvalue, should go back to the stored mask so the user sees what is actually in effect rather than the rejected text. On failure nothing must be written to settings and no shell command may run. I will check that the commit path returns before any of that happens, and not after some side effects.

The test needs to cover three things. A non-contiguous mask gives -804, the display is restored, and nothing is recorded by ShellRunner. A two-octet input gives -803 with the stored field unchanged. A valid 255.255.0.0 returns "quit", is saved both to the field and to settings.ini, and is applied as "ifconfig eth0 192.168.1.10 255.255.0.0".